Each format's loader (block data, map text, .eep) repeats the same switch that turns an input-file read result into the load's next step. The copies have already drifted in case order. The readers should share one mapping so that absent and unreadable files are handled the same way everywhere.

Today loadBlockFile, loadMapFile and loadEepFile each call readInputFile and switch on its ReadResult. Failed becomes FileStep::Reject with the message left in ctx.error. Absent becomes FileStep::EndLoad. Read falls through to parsing. The eep copy lists Absent before Failed, which is harmless but shows the copies are maintained by hand. I will add a helper beside readInputFile, declared in this header with an include of <optional>. It takes the LoadContext and returns an optional FileStep: nullopt when bytes were read, otherwise the step to return. Each caller then becomes a single early return. I considered returning a FileStep with a sentinel "continue" value, but FileStep's values mean load outcomes, and widening that enum would leak into every consumer.

The behaviour must stay identical. Tests should pin down three cases for each format. A missing or empty file yields EndLoad, and an existing empty file is deleted. An unreadable file yields Reject with ctx.error set. A readable file still parses as it does now.